Knowledge about each bank we issue boletos for is scattered across the code as hard-coded bank numbers. The boleto configuration keeps its own list of accepted banks and a special case for 707. The list of banks the model serves is separate, and the remessa, montagem and retorno code compare against "001", "104", "237", "341", "756", "208" and "336" inline. These lists already disagree: 033, 246 and 422 are accepted in one place but not offered in another. Adding or changing a bank means hunting down every spot. We want one place that describes each bank, with every rule reading from it.

Right now ConfigurarBanco sets the tipo de cobrança. It then checks the bank text against "707" and applies a special layout: densidade "01600", versão de arquivo and versão de lote 0, and a fixed local de pagamento. For any other bank it searches kBancosSemAjuste and throws EBolError with MensagemBancoNaoSuportado if the bank is missing. BancosBol returns its own twelve-item list. The two lists don't match: kBancosSemAjuste has 033, 246 and 422, which BancosBol lacks. The comment admits this. Every other file does the same kind of thing with inline codes, so nothing says in one place what a bank is.

I'll go through a per-bank profile that is looked up by code. PerfilBanco(banco) returns the profile. PerfisBanco() gives all of them so BancosBol can be built from it. The profile carries ConfiguracaoAceita and an optional AjusteLayout pointer that holds the 707 values. BancosBol keeps the banks where ServidoPeloModelo(p) is true, appending the Latin-1 code. That keeps the two sets separate on purpose instead of merging them, because configuration really does accept more banks than the screens offer. Merging them would quietly change behaviour for 033, 246 and 422. ConfigurarBanco throws when the profile is not accepted and applies the layout adjustment whenever one is present, instead of checking for "707" by name.

PerfilBanco must return something sensible for an unknown code. Probably that is a default profile with ConfiguracaoAceita false, a null AjusteLayout and empty flags, so ConfigurarBanco still throws the same message. The Latin-1 code string must match exactly, including leading zeros. The order of BancosBol now follows the profile table rather than the old order, which began with 707. Any UI that lists these banks in that order needs a look.

The same profile has to feed the other files. PalavraBanco needs the boleto word plus a SIGCB variant for 104. The rules to move include the CobreBemX account printing for 001 and the Caixa módulo-11 nosso número. Others are the Sicoob avalista name and the Sicoob agencies that get digit '0'. Still others are C6 distribution, 208 accent removal, and the retorno rules for 237, 001 and 341. Tests should pin down several things. BancosBol should equal the old twelve codes as a set. ConfigurarBanco should accept all fourteen old codes plus 707, and 707 should get its four layout values. An unknown code such as "999" should throw the unsupported message. PalavraBanco should keep every old word, including Caixa and CaixaSIGCB.